Addresses that start with "https://" are not treated as downloadable today. UrlKindOf classifies them as no known kind, so secure sites cannot be mirrored at all. They should count as ordinary web addresses and normalize the same way http ones do, which includes dropping their default port. That way a site served over both http and https ends up as one copy rather than being refused.

Right now UrlKindOf recognizes only "http://", "file://" and "ftp://", so any https address comes back as TUrlKind::None. NormalizeUrl picks the default port to strip with a two-way choice: ":80/" for Http and ":21/" otherwise. It then erases a fixed 3 characters and moves hostEnd back by 3. That fixed count only works for two-digit ports. If I map https onto Http without other changes, ":80/" would be searched for in an https address and ":443/" would never be removed. To avoid that, I choose the port by testing the scheme. Ftp takes ":21/", an address starting with "https://" takes ":443/", and anything else takes ":80/". I also compute the erase length from the pattern's length minus the trailing slash, so ":443" removes 4 characters and ":80" still removes 3.

I'm folding https into Http rather than adding a new enum value. The storage layer, the protocol rules and the redirect handling all branch on these kinds, and the intent is for https to share http's folder. Those other places still need the same https awareness. Tests should check that "https://h:443/x" loses its port and keeps the path intact, that "https://h:80/x" keeps ":80", that http handling is unchanged, and that an uppercase "HTTPS://" is classified as Http.